The Qt control that hosts the map has no way to learn the scale of the screen it sits on, and no way to hear when the application is hidden or comes back. Because of this, the map cannot pick a resolution that matches high-density displays. It also keeps working while nobody can see it. The control should report the screen's scale and pass on the application's state changes to whoever asks for them. On the desktop, only "became active" and "went to the background" matter. Switching focus to another window must not stop the map from showing.

Right now TQVControl bridges QWidget to the control code through a set of empty virtual overrides, a parent-resize hook and a few helpers such as AbsoluteToLocal and LocalToAbsolute. Nothing in it exposes the device pixel ratio. Nothing forwards application lifecycle changes either, so the map code above it cannot pause when hidden or resume when shown. I want two additions. The first is a plain query that returns devicePixelRatioF(). The second is a way to install one receiver for application events.

For the events I am defining a small enum that covers the usual set: finished launching, became active, will become inactive, entered background, will become foreground, will terminate, and low memory. The control code can then be written against one vocabulary, even though the desktop reports only two of them. I am deciding against hooking the widget's own event() for activation or focus events. Those fire whenever another window takes the focus, and that is exactly the case where the map should keep drawing. Instead I will connect to QGuiApplication::applicationStateChanged. ApplicationActive maps to aeBecameActive. ApplicationHidden and ApplicationSuspended both map to aeEnteredBackground. ApplicationInactive is deliberately ignored. The handler returns bool to match the shape such handlers usually have, but nothing here uses the result. I will say in the header comment that low memory is never reported.

The edge cases shape how the code is built. Installing a handler must first drop any previous connection, so that replacing the handler never leads to duplicate calls. An empty function means removal and leaves no connection behind. If the running instance is only a QCoreApplication, the qobject_cast to QGuiApplication gives null; I still store the handler but connect nothing. Inside the slot I copy the std::function before calling it, because the handler may remove itself and destroy the callable while it runs. The slot also returns early when FDestroying is set or the handler is empty. The destructor disconnects FAppStateConnection explicitly. That keeps a late state change from reaching a half-destroyed control, although the connection's context object would also cut it off. I am adding HasApplicationEventHandler so callers and tests can check what is installed.

The header needs two new members: the handler and a QMetaObject::Connection. I am also applying the project's brace-spacing style to the empty bodies and initialisers in this header and its source file, and the include order is being tidied at the same time. None of that changes behaviour.

A test should show that the scale query matches the widget's devicePixelRatioF. It should also show that a state change to active calls the handler with aeBecameActive, and that hidden or suspended calls it with aeEnteredBackground. Inactive must call nothing. After removal or replacement, the old handler must not be called. A handler that removes itself during the call must not crash, and destroying the control while a handler is installed must be clean. Driving the state change probably needs QWindowSystemInterface or something similar, and I still need to check how that works under the offscreen platform.